When fenok-pack build packs a quiz, its pictures are always stored in a fitted form, and an author cannot choose to keep them as given. Some authors want their picture files stored untouched. Please add a build option, `--keep-pictures`, that does this. The default stays fitted, so existing builds behave as before.

Right now readQuizDescription reads the TOML and checks the quiz. When it is given a media vector, it calls collectMedia with the quiz directory, and collectMedia decides by itself how each picture is stored. quizResources calls readQuizDescription on behalf of the build command, so there is no way for a build option to reach the place where pictures are handled. I don't want a global setting or a special case inside collectMedia. The cleaner path is to thread a PictureStorage value through both readQuizDescription and quizResources and hand it to collectMedia.

The build command keeps a PictureStorage in BuildOptions, defaulting to fitted. `--keep-pictures` switches it to asGiven, and the usage text and the command table mention the new flag. The header declarations have to change to match. Other callers, such as try, probably call readQuizDescription too, and I still need to check them: either they pass a storage or the header gives a default. collectMedia itself has to honour asGiven. A test should build one quiz both ways and pin down that fitted stays the default and that asGiven stores the picture bytes unchanged.